When a recording is stopped because the disk is full, the warning shown on the main window says only that there is not enough space. Users cannot tell which drive filled up. The message should also name the save paths in use, so they know where to free space.

Today the disk-space warning that the record schedule sends to the main window is one fixed sentence: "There is not enough disk space, the video will stop." The test pageOnTheMainWindow compares the whole answer text to exactly that sentence. The user cannot tell which location ran out of room, which matters most when more than one save path is set. The fix is to keep that sentence as the first line and add a second line that starts with "Save paths: " and lists the paths. The sending code has to build that line, and any other place that matches the old full text probably needs a look.

For the test, an exact match on the whole text would tie it to the temporary paths of the run. So I check that there is still one answer, split it on newlines, compare the first line exactly, and check that the second line starts with "Save paths: ". QVERIFY2 prints the full text when that check fails. The page still has to drop "Default Strategy"'s running flag and show "Start" afterwards.